When a task is dragged onto another list and that list's file cannot be saved, the move has to be undone completely. The user should get an error, both list files should stay exactly as they were, the lists in memory should still match the files, and a later save of the source list must keep the task. Nothing checks this today, so a failed move could quietly drop a task from disk. Separately, the test for "OK, add another" in the task editor depends on the second editor appearing within a fixed delay, which makes it unreliable on slow machines.

The drag tests already cover moving tasks with DropOnTree, including onto their own list. None covers the target list failing to save. I need a failure that is certain to happen and happens before anything is written. Saving probably first puts a safety copy under failsafe, in a folder named after the list. If I create a directory at failsafe/list2/blocker, where the target's safety copy should go, the target's save should fail before it starts. That works the same on every platform and for every user. Read-only permissions would not, because they depend on the platform and on who runs the tests.

The new test records the bytes of list1 and list2 and selects "two". It drops onto list2 and expects an error box with the expected title. Then it checks that both files are byte-identical to before. It also checks that texts(1) is still one, two, three, four, that texts(2) is still just "other", and that the task model still has four rows. Finally it shows that memory and disk agree. It selects "one", triggers mnuHighest, which forces list1 to be saved, and checks that the file still contains "two". That last step catches an undo that restores the screen but leaves the source's in-memory list without the task. Whether the move code writes the target before the source and rolls back correctly on failure still needs a look. If it does not, the move code has to change along with this test.

The "OK, add another" test currently uses answerEditor for the first editor and a single 50 ms timer to cancel the next one. If the second editor is not up yet, that timer finds no modal widget. It may also find the first editor still active and cancel the wrong dialog. I want the test to wait for the right editor instead of guessing a delay. A zero-delay shot fills in "six" on the active editor and clicks cmdOKAndNewTask. It stores that editor in a QPointer and sets a flag. A timer running every 10 ms does nothing until the flag is set and there is an active modal widget that is not the first editor. Then it stops itself and clicks cmdCancel.

The QPointer matters. The first dialog is probably deleted when it closes, and a new one could land at the same address. A raw pointer would then match the new editor, but a QPointer becomes null, so the comparison stays correct. This needs the QPointer include. The later checks stay as they are: list 1 has six tasks and the last one is "six".